Two test files each define their own loopback "held port" helper. One checks bind, listen and getsockname and leaves the port at 0 on failure. The other ignores every return code and spells its accessor differently. I want one shared helper so tests that need a busy port behave the same way.

In this test file, `HeldPort` opens a TCP socket and binds it to loopback with port 0. It listens and reads back the port that was assigned. The port is recorded only if bind, listen and getsockname all succeed; otherwise `port()` returns 0. The agent test has a near copy. That copy ignores every return code, leaves `fd_` and `port_` uninitialised in their declarations, and exposes `Port()` instead of `port()`. The two copies have already drifted apart, and a silent bind failure in the agent copy would produce a zero port that the test then treats as busy.

I'm moving the helper into a shared support header under `corvane::testing_support` and pulling it in with a using-declaration in each file, so the test bodies change little. I'm keeping the lowercase `port()` spelling, so the agent test's calls in `BusyCallPortLeavesTheAgentDisconnected` have to be renamed. The shared version should probably keep the checked behaviour, and a test could assert that `port()` is nonzero. Each file's socket includes should be checked to see whether they are still needed.